On an embedded (legacy QTP) device, `qarel_wait_for_callbacks` can sleep while samples are already waiting. A request such as enumerating stream types reads the link up to its own response. Any gaze rows that arrived before that response get queued inside the legacy module rather than left on the socket. The wait then watches only the socket, so it runs to its timeout and the data stays undelivered until something else wakes the pump.

The wait should return at once whenever the module holds unread rows, and only then. A second gaze subscription on the same device should be refused as already subscribed.

My reading is that the embedded route's wait is tied to the link's socket becoming readable. That is correct as long as every gaze row still sits in the socket buffer. It stops being correct once a request thread takes part in reading the link. A request like `qarel_enumerate_stream_types` has to read frames until it sees its reply, and any stream rows in front of that reply cannot be left behind. So they go into the module's rings. From then on the socket is empty even though data is ready, and the wait blocks for its full time. The likely cause is that the readiness check asks the socket and never asks the module.

The fix belongs in the wait path itself. Before blocking, or as part of deciding whether to block, it should ask the platmod whether it already has data in its buffer. It should report ready at once if so. I could instead have request threads hand the queued rows straight to the callbacks. That would run user callbacks on arbitrary request threads instead of in `qarel_device_process_callbacks`, which breaks the pump model the other tests rely on. I could also poke the socket artificially after a request, but that is fragile and hides the real state. Asking the module's buffer keeps one source of truth. I still need to check that the call is safe to make from the waiting thread while a request thread may hold the link. The test reaches the same check through `qarel_perform_with_legacy_qtp_platmod` and `platmod_data_in_buffer`.

The condition has to stay narrow: "buffered rows present" means ready, nothing else does. If the wait returned early for any other reason, an idle device would spin. So the test must also show that after everything is delivered and the peer has stopped streaming, the wait goes back to returning `QAREL_ERROR_TIMED_OUT`. Processing must also drain the rings completely. Otherwise the buffered check stays true and the wait never blocks again.

For the test, I set up a fake QTP peer streaming gaze at 600 Hz and subscribe. I let it run briefly, then set the rate to 0 so nothing new reaches the socket, and call enumerate so the request thread queues whatever rows precede its response. I assert that the module reports buffered data, which proves the scenario actually occurred rather than passing by luck. Then the test checks four things in order. First, `qarel_wait_for_callbacks` returns `QAREL_ERROR_NO_ERROR`. Second, processing delivers at least one row to the log. Third, the module then reports nothing buffered. Fourth, a further wait times out. I will also add a check to the existing two-thread test: a second `qarel_gaze_data_subscribe` on the same device returns `QAREL_ERROR_ALREADY_SUBSCRIBED`, so the embedded route's subscription bookkeeping is pinned too.

Legacy URLs now build the embedded route, so the device-create table elsewhere has to change. `qarel-prp`, `qarel-qtp`, `qet-tcp` and upper-case scheme URLs now reach a module that finds no device. They should expect `QAREL_ERROR_CONNECTION_FAILED` instead of `QAREL_ERROR_NOT_AVAILABLE`. The `qet-tcp` case must point at 127.0.0.2, because the fixed qet-tcp port on 127.0.0.1 belongs to other tests and could actually connect.

The new test needs `platmod.h` and `property.h` included for the platmod call. The sleeps keep the test reasonably short. If the setup ever stops queueing rows, the early `ASSERT` on the buffered check will fail loudly rather than letting the wait checks pass or fail for the wrong reason.